Projecting an FMR onto a VMR is too slow on realistic grids such as a 256³ VMR against 64×64×30 FMRs. The whole VMR is walked twice, and every voxel is mapped through the matrix on each pass, even though only part of the grid overlaps the FMR. I want this projection, and its siblings, to run much closer to the cost of just forming the sums. The painted bytes, the SSD and the dot-product sums must stay exactly the same. Setting POSALIGN_KERNELS=baseline should still select the plain path, so the fast path can be checked against it.

projectFmrToVmr currently walks the full VMR grid twice. Both passes call mapInsideGrid on every voxel, then skip the ones that land outside the FMR. The first pass reads the FMR value and takes the difference against the byte as it stood before painting. It paints the byte and adds the squared difference into ssd. The second pass walks the same grid again, maps every voxel again, and adds v·v, v·f and f·f from the painted byte into svv, svf and sff. So each overlapping voxel is mapped twice, and each non-overlapping one is mapped twice only to be thrown away. The float accumulations are strictly in voxel order, one dependent addition per overlapping voxel per pass. That dependency chain is the real floor for any method that keeps the results unchanged.

I plan to fold both passes into one walk. For each voxel I take the difference against the unpainted byte, paint, then add the painted sums. This preserves every result. Each of the four accumulators still receives its terms in the same voxel order it did before, and the painted value used for svv and svf is the same byte the second pass would have read back. Merging the passes does not reorder any float addition, so ssd, svv, svf and sff come out identical. I also want the walk to stop testing every voxel. A VoxelWalk built from vmrToFmr and the two grid sizes can give each row a begin and end range of x that maps inside, plus a target index per x. The inner loop then touches only overlapping voxels. I keep the kernel out of this file, in walk_kernels, so that the VMR-to-FMR projection and the two-FMR projection can share the same walk. A baseline kernel and an AVX2 kernel can then sit behind activeKernelPath.

The obvious alternative is to keep the loops here and just merge them while still calling mapInsideGrid per voxel. That saves a pass but keeps the per-voxel mapping and bounds test, and it cannot be vectorised cleanly. Reassociating the sums into several partial accumulators would be faster still, but it changes the float results, and exact agreement is the point.

The risky edges are in the row ranges. The begin and end range for a row must be exactly the set of x that mapInsideGrid would accept, including voxels right at the FMR boundary, rows with no overlap, and grids where the FMR sits partly outside the VMR. The target index from rowTargetElement must round the way the old mapping did. The walkRoundsNear check suggests the rounding depends on the walk, and the AVX2 path is allowed only when both walks round near. The baseline kernel therefore has to handle the other case. The AVX2 path is used only when it is compiled in and the CPU supports it.

The VMR-to-FMR projection changes to sampleVmrIntoFmr in the same way, and the benchmark gains floor comparisons and a minimum statistic. Tests should run the old two-pass loop and the new walk on rotated, shifted grids with partial and empty overlap. They should compare the painted VMR bytes and all four sums bit for bit, on both the baseline and the AVX2 path.